The memo-editing dialog's modal display runs through a helper that lives in the busy-cursor header, rather than the project's dedicated modal-showing facility. It should open its modal through that shared facility, so that dialogs behave consistently and the form keeps returning only Ok or Cancel.

Right now TEditarMemo::ShowModal clears the WindowStaysOnTopHint flag on frm_ and then calls zv::ui::execModal, which it gets through the BusyCursor.h include. It maps the result to zv::ui::mr::Ok when it equals QDialog::Accepted and to mr::Cancel otherwise. Launching a modal dialog has little to do with busy-cursor handling. The project probably groups modal display in ModalShow.h, with showModal as the shared entry point, so this form should use that one.

I swap the include for ModalShow.h and call zv::ui::showModal(*frm_), keeping the flag-clearing and the Accepted→Ok, anything-else→Cancel mapping unchanged. Before dropping BusyCursor.h I still need to confirm nothing else in this file uses it. I also need to check that showModal returns a QDialog-style result code, because otherwise the comparison breaks. A test should pin down that accepting gives mr::Ok and rejecting or closing gives mr::Cancel.